Each RAID-unit number menu (copy percent, reject count, rebuild release time) carries its own copy of the config byte offset, the allowed range, and a per-menu flag. The startup and buzzer menus repeat choice names and encodings the same way. These facts belong with the setting itself, so that every caller (menus, the rebuild screen) reads and limits a value consistently. This console code should also live under its own namespace.

Right now set_cp_percent_menu, set_reject_count_menu and set_rbld_release_tm each pass run_number_menu a title, a label, a raw cfg:: offset, min and max bounds (1–100, 1–100, 0–255), and a boolean whose exact meaning is unclear from here. The rebuild code reads config_buff[cfg::COPY_PERCENT] directly. So the bounds live only in the menu, and any other reader has no way to know them. I want each setting identified once by a setting_id and described in one shared table. The menu then passes just the title, the label and setting_id::copy_percent, reject_count or rebuild_release_time. Bounds, offset and the extra flag come from that description. This file then no longer needs field-map.h.

The same move applies to run_choice_menu in the startup and buzzer files, where names arrays and choice_coding go away in favour of a setting_id plus an index base. I also move the namespace to kx7::console across these files, and callers probably need updating. The settings table has to keep the exact current ranges and flags, otherwise the menus' behaviour changes. A test should check that each setting_id reports the old bounds, for example that copy percent rejects 0 and 101 and that rebuild release time accepts 0 and 255. It should also check that setting_value reads the same byte the cfg:: offset did.